When I freeze a selection as a new object from the panel in the interactive view, the shell keeps the host's generic name ("obj4"). A scripted run names each shell after its source object. The interactive freeze should name its shells the same way, so the object list and saved files can tell them apart.

Right now the naming lives inline in FreezeAndSave. For each slot/source pair collected in `unnamed`, it looks up the object with MQDoc_GetObject, calls wb::NameAfterObject with the " shell" suffix, and calls AnnounceDocumentChange once if anything was renamed. The interactive view never runs that path. A freeze done on the panel appends new objects that keep the host's default names. I'll move that loop into a function, NameFrozenShells, next to AnnounceDocumentChange. FreezeAndSave and the view step can then share it instead of holding two copies that might drift apart.

In StepInteractiveView I'll take the object count and the selected row's object before AnswerRefreshes. If the count grew, every new slot gets that object as its source. After renaming I'll answer refreshes again so the new names are drawn. The edge cases are no selected row, which means no source and so no renaming, and slots that no longer resolve, which are skipped. A test should check that a panel freeze produces "<source> shell" and that the scripted run's names stay the same.